Window drawing goes to an off-screen image of the widget, and the widget is then updated. The window layer has no way to get a device context for message handlers that take a CDC*, or for backgrounds erased outside BeginPaint. Drawing should go through the paint event's painter instead.

Today a window device context in PaintScope opens its own QPainter on whatever WindowDevice returns. Per the old comment, that is the widget's off-screen image when no paint event is running. I am replacing this so a window DC draws only through the painter of its paint event, and drawing outside one is dropped. The window layer (WidgetBridge) is included by gdi and cannot include it in turn, so it needs hooks. I register them from this file with a static initializer in an anonymous namespace. AfxSetDCFromHandle gets CDC::FromHandle. AfxSetPainterDCHooks gets a pair: one builds a DC via WindowDc(nullptr, ctx, false) and returns its handle, the other releases it with DeleteDC. This keeps the dependency pointing one way, which calling into gdi from the window code would not.

For edge cases, the painter-less path has to cope with a null HWND and a context with no painter. Because the initializer runs at static-init time, the hooks must be set before any window paints, and I still need to check that this translation unit is always linked in. WindowDc has to exist in Window.cpp in place of WindowDevice. A test should paint through a CDC obtained in a paint handler and check the pixels. It should also check that DeleteDC on the hook's handle frees the DcImpl and that drawing outside paint leaves the widget untouched.